When a menu button is dragged across the shell, its redraw wipes out the task bar in the top right corner, and the task bar stays gone until something else repaints it. The task bar should stay visible all through a drag.

In CVelvix::OnMouseMove the skin follows the drag. It gets a CClientDC on m_pHost and calls Draw over the whole host. A client DC paints over the host's child windows, and the shell's task bar is one of those children. After the host's own WM_PAINT the children repaint themselves, but nothing makes that happen after this direct draw, so the task bar is left covered. I can't clip the children out of the DC, because the skin's Draw renders the full host. The simplest fix is to walk the host's children with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and call InvalidateRect on each one with bErase FALSE. Each child then paints itself again on top, just as it does after a normal host paint.

The test needs to pin this down. In the existing drag test I take a screenshot before the moves. I make the three moves, wait for Idle, and take a second screenshot. Then I count the pixels that differ in the task bar area, x from 634 to 799 and y from 0 to 40, and expect the count to be zero.